After a failure, the connection waits and then reconnects. A new task should start when that wait ends only if the connection is still active. A disconnect during the wait must not lead to a reconnect. Backoff and normal reconnects should keep working.

Today `scheduleReconnect` gets an `std::optional<double>` back from `armReconnectOnStateQueue`. That value is probably the backoff delay, and the caller then schedules the wait itself, outside the state queue. The wait is armed in one place and fired in another, so the step that ends it is not clearly tied to a check that the connection is still active. `endReconnectWaitOnStateQueue` already returns a bool, and that bool is the right gate for starting a task. I will make `armReconnectOnStateQueue` return void and arm the wait itself. A new private `endReconnectWait` will run when the wait ends. It asks `endReconnectWaitOnStateQueue` whether the wait is still wanted and starts a task only if it is.

I considered keeping the returned delay and adding a check in the caller. That would still leave two places that own the timer, so I prefer one path. The definitions in the implementation and the callers of `armReconnectOnStateQueue` need updating. I also need to check how `deactivateOnStateQueue` clears a pending wait. Tests should cover three cases. A failure reconnects after the wait. A deactivation during the wait starts no task. A second failure does not arm two waits.